Pastes go wrong in two ways on an X selection. When the focused window's text is really fetched by another process, such as a compatibility layer's desktop process or an embedded plug's process, that process never gets the paste's text, because only the focused window's process counts. And the user's clipboard can come back while a reader is still in the middle of its paste, for instance a browser under load asking again shortly after. The user's copy should come back only once every reader's paste is over, or after a short wait when nobody reads. Late readers should still get the dictated text.

Today the rule picks readers in one of two ways. When the focused window's process is known, `forPasteByProcess` makes any request from another process a non-reader, whenever it comes. Otherwise `forPasteByTiming` takes the focused connection or the first connection to ask. The injector learns how the paste stands only through `read()` and `pending(now)`. `pasteRead_` turns true as soon as the reader takes the text. The hold lasts `holdLimit`, thirty seconds, after the keystroke, and `end()` drops the paste at another application's copy.

That gives two failures. The first comes from "another process never is": a program that reads the clipboard on the focused window's behalf is never answered with the dictation, so it pastes the user's old clipboard. The second comes from a single boolean for "read". The injector probably restores the user's copy as soon as the reader first takes the text. A reader whose paste is a burst of requests, such as a terminal asking twice, an editor asking for targets then text, or a browser asking again about 200 ms later, can then see the clipboard change partway through. The injector also has no way to tell "nobody read it, give up soon" from "still within thirty seconds".

I'll replace `read()`, `pending()` and the boolean with a `stage(now)` that returns one of four stages: waiting, reading, read and unread. Read means every reader's burst has ended. Unread means no reader took the text within `patience` of the keystroke. The injector restores only at read or unread, never while a reader is reading, however long past patience that runs. The separate `lateReaderLimit` keeps answering a reader that turns up late with the paste's text, until another copy or the next paste. `end()` becomes `copiedElsewhere()`, and `holdLimit` splits into those two limits.

For on-behalf readers, I'll drop the split between the process path and the timing path and use one symmetric `sameProgram`. It compares processes when both are known and connections otherwise. It becomes a public static so the pasteboard side can use it too. While no reader has taken the text, the first other program to ask within `onBehalfWithin` becomes a reader. A clipboard manager must not slip in this way, so `isManager` checks both the CLIPBOARD_MANAGER owners and the clients learned at owner changes. Only requests for text itself should count, not the TARGETS probes every program makes at each owner change. That is why `forPaste` now takes the request's type.

Each `Reader` now stores the asker of its first request rather than just its client, so later connections of the same program join that reader. Because of that, `answered` takes the asker instead of a client. The X-side code passes the asker through `answerWithThePaste`. `lastChange_` and `pasteRead_` go away. `managersRead` becomes the base for `atOwnerChange`, so the keystroke's wait and the manager test stay tied together. The injector and its pasteboard interface, with their delivery stages, and the finish path need to follow. Finishing should wait for the paste's reader before handing the user's copy over.

The tests should pin down several cases. A reader that is reading holds the restore past patience, and the restore follows within a look once the stage is read. Unread restores at once. An on-behalf process within the window is answered, while a manager, a TARGETS-only request, or a request after the first reader took the text is not. A late reader inside `lateReaderLimit` still gets the text. Finishing hands over the user's copy, never the dictation, whether a reader came or not.